The float box blur's row and column passes top out at AVX2 even on processors that report AVX-512. For the float depth, the running column sums and the interior totals work in doubles. At 256 bits that is four doubles a vector, so the division and the rest of each total cost twice the instructions they would at 512 bits. I want the float passes to use the wider lanes wherever the processor and the build offer them, and to produce exactly the same bytes as before, non-finite channels included. The 8-bit and 16-bit paths should behave as they do today.

Today the templates OneLine, Rows and Columns carry a `bool kLanes`, and it only answers one question: may the hand-scheduled AVX2 lanes be used. RowsOn and ColumnsOn dispatch on the Isa. At Avx2 or above, depths where kWiderPays holds go through the PW_AVX2_SCHEDULE wrappers RowsAvx2 and ColumnsAvx2. Depth8 gets the plain template with the lanes turned on, and below Avx2 the baseline runs. A bool cannot say "AVX-512 allowed", so nothing downstream could choose a 512-bit float kernel even if one existed.

My plan is to make kLanes an `Isa`, defaulting to Isa::Baseline, and thread it all the way down. That means OneLine, Rows and Columns here, plus BlurWhole, BlurRing, PrefixRowLanes and LanesOf in the arithmetic header. In LanesOf the existing flags become `kLanes >= Isa::Avx2`, so every AVX2 behaviour is kept. The float totals call turns into a template that is told the ceiling. It takes the widest width allowed, then narrower widths for whatever is left over. I prefer this to adding a second bool or a separate AVX-512 code path, because one ordered value carries the ceiling and comparisons like >= read naturally. It also keeps the invariant that the template argument never exceeds BestIsa().

Dispatch is done under PW_HAVE_LANES_AVX512. When isa >= Isa::Avx512Vbmi and the depth is float, RowsOn and ColumnsOn return early into new RowsAvx512 and ColumnsAvx512 wrappers. Those wrappers are marked with a new PW_AVX512_SCHEDULE, which has the same target attributes as PW_AVX512 plus flatten. That mirrors PW_AVX2_SCHEDULE, so the whole pass is compiled inside the AVX-512 target. I gate on a kWidestPays predicate that is true only for DepthFloat. The float passes are the ones that work in doubles, so widening them roughly halves the instructions. For 8-bit the existing comment already says the narrow sums gain little from compiler widening. I have no evidence that 16-bit would benefit, so both other depths stay on the AVX2 route. The Avx2 branches themselves keep their shape; they just pass Isa::Avx2 where they used to pass true.

The equivalence requirement is the delicate part. The 512-bit accumulate has to reproduce the AVX2 treatment of non-finite inputs. Magnitudes above infinity (NaN) are zeroed, and an infinity's bits are decremented by one, so it becomes the largest finite value of the same sign. The totals keep the same order of operations: left is mid minus lo, right is hi minus mid, then (left + right) / window, converted to float and clamped against the alpha cap of 1.0. The loops only cover multiples of 16 or 8 channels, and the narrower kernels handle the remainder. Since lines.step == 4, a leftover pixel is ordinary, not a corner case.

Outside this file, lanes_avx512.h needs the schedule macro, and the float lanes header needs the 512-bit kernels plus the width-selecting wrapper. Every caller that passes true or false for kLanes has to be converted, and the compiler will reject any I miss. I still need to check whether the Column helper, or other code that instantiates these templates, passes a bool.

For tests, RunnableIsas should already include the AVX-512 level on capable machines. The non-finite locality test currently runs rows followed by columns. Once the rows have run, the columns only ever see finite averages, so the column pass's own accumulate on NaN and infinity is never exercised. I will extend the test to also run the columns alone, checking same bytes between the bad and good images and a non-NaN result at the far pixel for every isa.